In the explorer list frame there is no quick way to go up one folder: the toolbar offers only move up/down, zoom in/out and paste, all drawn as caption-only buttons. A folder-open request from the list itself never reaches the frame. And when another folder is shown, the list and icon views keep whatever scroll position the zoom step or selection left behind. Users want a "親へ" button first on the toolbar that opens the parent folder, folder-open requests from the view honoured, and every newly shown folder starting at its first row. Buttons should look like the other frames' toolbars.

Today the frame builds its toolbar through a private AddButton helper. It creates a TToolButton with a caption, hint and click handler, and places it at FButtonsLeft. The separator before paste is hand-built the same way. No image index is ever set, so these buttons differ from other toolbars that show pictures. Several other frames carry a near-identical AddButton. I am moving all of them onto the shared AddToolBarActionButton, which takes a TToolBarActionKind, and onto ToolBar1->AddSeparator. That way the explorer frame uses the same kinds as the rest: taUp, taDown, taZoomIn, taZoomOut, taPaste, plus taParent for the new button. The local helper and its declaration go away. Whether FButtonsLeft is still needed in the header needs a look.

The parent button comes first, followed by a separator, and calls tbParentClick. That forwards to FExplorer->OpenParentFolder() only if FExplorer exists. ShowList tears down and recreates FExplorer, so a null check is cheap and avoids a crash when no list is shown. What OpenParentFolder does at a drive root or top-level folder still needs a look. I expect it either does nothing or raises the view's folder-open request.

That request is OnFolderOpen on the view, and ShowList never assigns it, so the request goes nowhere. Wiring it is where the real risk sits. Opening a folder goes back through ShowList, which deletes the current FExplorer and builds a new one. If I called DoFolderOpen directly from the callback, the view would be destroyed while its own handler is still on the stack. So I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using the frame as context. The Folder string is captured by value because the view that owns it may be gone by the time the call runs. Using `this` as context also means Qt drops the call if the frame itself is destroyed first. I considered guarding with a flag inside ShowList, but deferring is simpler and matches the lifetime problem exactly. The assignment sits right after the typed ShowList dispatch, next to the click connections, so every explorer variant gets it.

For scrolling, the end of ShowList now calls scrollToTop on both FExplorer and its IconView(). It goes last on purpose: the picture branch applies SetZoomIndex just before, and a zoom change can move the viewport. Resetting earlier would be undone. Both views need the reset because either one may be the visible one.

The other changes follow from this. The header gains tbParent and tbParentClick and loses AddButton. The include of controls/FrameToolBarAction.h brings in the helper. The sibling frames (lip-sync list, PSD anime pattern list, serif chara list) drop their copies too. One small shift: the serif chara list used to show hints unconditionally. With the shared helper, that now depends on how it handles empty hints, though all of its hints there are non-empty.

A test should check several things. Pressing "親へ" shows the parent folder. A folder-open request raised from inside the view replaces the view without touching freed memory; running under a sanitizer would help here. After zooming and scrolling down, opening another folder shows row zero in both the list and icon views. The toolbar order is parent, separator, up, down, zoom in, zoom out, separator, paste.